A ContentMapper instance is reused for job after job in one process. Today a later job that supplies no proxy/host pairs still maps paths with the pairs from an earlier job and is treated as a proxy job. Each initialisation should map with only the pairs given for that job. With none given, it should stay disabled and use paths as they are.

Right now initialize only stores the app id, rebuilds the reverse map and sets mEnabled to true when mProxyToHostMap is non-empty. It never clears the map and never sets mEnabled back to false. So once SetProxyToHostMap or SetSourceToLocalMap has filled the map for one job, every later initialize sees it non-empty and enables the mapper, even if nobody gave pairs for the new job. Clearing the map inside initialize unconditionally is not an option, because the pairs are set before initialize is called. Instead I track a flag, mPairsGiven. Both setters set it. initialize clears the map when the flag is unset, then resets the flag so the next job starts fresh, and assigns mEnabled from whether the map is empty instead of only ever raising it.

The header comment on initialize needs to say that only pairs given since the last initialize count. The test should loop over one mapper: first a job without pairs, where initialize returns false and "/other/f" stays unmapped, then a job with "/other\t/mnt/other", where initialize returns true and the path maps to "/mnt/other/f". "/data/f" stays as it is in both.